Occam inversion with the identity constraint fails on the default sounding. The set-up is 60 pulses and 50 cells, and the run stops with the "SVD failed" message instead of lowering the misfit. The identity constraint adds a cluster of nearly equal singular values to a rank-deficient system, and the SVD routine cannot finish such blocks. Its QR sweeps keep iterating until the sweep budget runs out. Singular values a few float roundings apart are an ordinary case. The decomposition should converge on them and give accurate values, so that the constrained inversion runs to completion.

In MathClass::Svd, the implicitly shifted QR sweep works on scaled values. It computes shift = c/(b + root), where root carries the sign of b. That is the small root of x² + 2bx − c = 0. The sweep then starts from f = (sl + sm)(sl − sm) − shift. The intended Wilkinson shift is σ², the eigenvalue of the trailing 2 × 2 of B·Bᵀ nearer s_p². That eigenvalue equals s_p² − shift, so the starting value should be s_l² − σ² = s_l² − s_p² + shift.

With the minus sign, the sweep is shifted by a value 2·shift away from σ². When singular values are well separated, shift is small next to the gap, so convergence merely slows. When two singular values are nearly equal, shift is about as large as their gap. The wrong sign then cancels the shift's benefit, the sweeps cycle without shrinking e_(p−1), and the routine returns −1 once the budget is spent.

The fix is a single sign flip in f. I'll leave the shift formula alone, because it already picks the cancellation-free small root. I'll also rewrite the comment so it derives the shift and records why the sign matters, since the old comment gave no hint of which sign is correct.

Tests should pin this down at two levels. The first is a one-row data block under a·I, with a = 1045. Its AᵀA = ggᵀ + a²I has the closed-form singular values √(a² + |g|²), a, a. The second is a set of 2 × 2 upper-bidiagonal blocks whose diagonal entries differ by one or two ulp and whose off-diagonal entry is similarly tiny. Both should produce a sound decomposition, with values within 4·FLT_EPSILON·s₀ of the double-precision reference and of the closed form where there is one. The NaN budget test should still pass unchanged.

An inversion-level test should run Occam with the identity constraint on the default sounding. It should check that the message is not the SVD-failed text and that the misfit falls.